When the carver looks back from a cell boundary for stale remnants of an older record, it only works if the head at `next` still reads as a live leaf cell. If that cell was itself freed later, its first four bytes are now a freeblock header. The back-search then gives up, and a whole stale freeblock header of an older cell sitting just before it is not recognised, so those bytes stay attributed to the wrong record. Stale bytes in front of a cell that was freed again should be found as reliably as they are in front of an intact cell.

Today `stale_head_before` asks `leaf_cell_extent` for the size of the cell whose head is at `next`, then reads the payload-length varint and the record header-size byte. If any of that fails, or `extent` is zero, or `next <= floor`, it returns `next` at once. That early return is the problem. A cell that was freed in its turn has its head overwritten by a freeblock header: a 16-bit next pointer and a 16-bit size. `leaf_cell_extent` probably sees no plausible cell there, so nothing before `next` is ever considered, even when an older cell's whole freeblock header still ends exactly where this one ends.

The freeblock header supplies the missing extent. Its size field is the byte count of the block written over this very cell, so `next + size` gives the cell end that `stale_freeblock_header` needs to check an earlier header against. I'll add a helper that reads `fb::next` and `fb::size` with `be16_at`. It rejects the header when the pointer is not below `page_size`, or the size is below `fb::header_size` or above `page_size`, and returns 0 then. `stale_head_before` falls back to this helper only when the head does not read as a cell. I'll keep a `cell_head` flag rather than merge the two paths, because `header_size` and `rowid_length` mean nothing for a freed head.

In the back-search loop, `cell_head` decides what is trusted. `stale_cell_head` needs the record header size, so it is consulted only when `cell_head` is true. Partial headers also need care. The loop lets `stale_freeblock_header` match a fragment shorter than `header_size` when `q >= weak_floor`. That rule was tuned for a size taken from a cell's own head. A size taken from a freeblock header is weaker evidence, so fragments of two or three bytes should not count there. With a freed head, only a whole header (`back >= header_size`) may match. The `page_size == 0` guard stays on both paths.

Tests should cover four cases. First, a freed cell whose freeblock header follows an older cell's whole stale freeblock header ending at the same end: the earliest offset moves back. Second, the same layout with only two or three leftover bytes: `next` is returned. Third, a freed head with a size out of bounds or a pointer at or beyond `page_size`: `next` is returned. Fourth, the existing live-cell cases keep their results. Callers probably need no change, since the signature stays the same.